The test and benchmark puzzle fixtures keep a separate geometry object next to the puzzle record. They copy piece count, columns, rows and picture and cut sizes into it by hand. The two can drift apart, and each fixture repeats the same boilerplate. The pieces should be built straight from the record, so there is one source of truth for the puzzle's dimensions.

Right now the fixtures hold both a TPuzzleRecord and a TPuzzleGeometry. TPieces is constructed from Geometry, and after FitGrid fills the record, the constructor copies PieceCount, Columns, Rows and the picture and cut sizes into Geometry. In one fixture both picture and cut sizes come from width and height. In the other, the cut sizes are scaled by scalePercent. With the fixtures changing to hand Record to TPieces and drop the Geometry member, every test that reads puzzle.Geometry has to read puzzle.Record instead. That includes this one, which binds a const TPuzzleGeometry reference for SheetWidth and SheetHeight.

Binding a TPuzzleGeometry reference to Record works if the record type derives from the geometry type, or converts to it. That is probably the case given the fixtures, but I should confirm it. I keep the reference type unchanged rather than switching to TPuzzleRecord, because the test only needs the geometry fields. I still need to check that the old copy-over, for example picture sizes in the scaled fixture, is reproduced wherever TPieces expects those fields. The existing assertions on OutlineBuffer size against SheetWidth / 8 and SheetHeight should keep passing untouched.